In the ns profile, a lone TCP flow behind a 150 packets/s access link with a buffer of 20 packets loses about 0.7 % in the refined model and holds only about 10 packets. A packet simulator loses nothing there and holds 16.7 packets. A window of 20 segments fits that buffer whole, so the model should predict no loss and a queue close to the simulator's.

Today the only window constant is kTcpMaximumWindowPackets, which is 20 segments times 1040/1000, about 20.8 packets of 1,000 bytes. The refined queue step lets its loop hold only while c.N stays below kLoopHoldsBelow times the bound. When it has not held before, it also needs c.N below kLoopFormsBelow times the bound and, for TCP alone, no overflowing bursts. For a lone flow at a buffer of 20 the loop never forms, and the open law charges a sawtooth loss. The cause is that a buffer counts packets whatever their size, so comparing 20.8 "packets" against it overstates the window.

I'll split out the window in segments and add a predicate: the flows' windows fit when 20 times flows is at most buffer plus one, since the buffer also holds the packet being sent. When TCP is alone and this is true, the loop holds whenever c.applies. I'll keep the packet-size constant rather than redefine it, because other code probably still needs it for rates. The test should require loss below 1e-4 and a queue size between 11 and 20, since about 9 packets are in flight.